Top-k search over a conjunction of terms in a segment goes through the generic conjunction scorer over per-term scorers. That path pays a virtual call per posting and keeps the leapfrogging behind the scorer interface, so multi-term AND queries are slower than they need to be. I want a direct top-k path for conjunctions in scoring context. It has to give exactly the same hits and the same scores as the scorer path, summed in the same order, while cutting per-posting overhead on large corpora.

Today the term header offers collect_top_k, which builds a term's postings cursor, bounds, weight and norms internally and hands them to search::collect_term_top_k. That covers single terms only. The pieces a term scorer is built from never leave this module. A conjunction loop elsewhere needs those pieces for every term at once: the cursor, the optional block bounds, the Bm25Weight, the norm bytes, and the uniform scoring when uniform_length finds one length. The plan is to expose a term_leg function that returns a search::TermLeg. It fails the same way make_term_scorer does, so a missing postings span is still IndexCorrupted.

Once term_leg exists, collect_top_k is redundant. A caller can build a leg and pass its fields to collect_term_top_k. So I drop collect_top_k, and with it the forward declarations of LiveDocs and TopDocsCollector. The header now includes scoring/term_top_k.h for TermLeg. Every caller of collect_top_k still needs a look and has to be moved over. I could have added a parallel conjunction-scorer specialisation instead, but that keeps the virtual dispatch the new loop exists to remove.

The legs have to match make_term_scorer exactly. A uniform leg must score tf the way the uniform scorer does. A non-uniform leg must read norms[d] and treat a document past the end of the norms as byte 0. Tests should compare conjunction top-k against the conjunction scorer bit for bit: sums start from -0.0 and go in list order, and the rarest leg leads. The tests should also cover deleted documents, uniform and mixed segments, and a missing-postings error coming from term_leg.